Each write path that lets the main record follow a write builds its own small adapter. That adapter hands the sent bytes to a block decoder when a follow record exists, and does nothing otherwise. WriteSimpleConfigParams has an inline copy and another file has a private template, so there are two copies of the same rule that can drift apart. I want one shared definition that every write path uses, with the same behaviour as now.

Right now WriteSimpleConfigParams defines a local lambda named follows. It returns nullptr when follow is null. Otherwise it returns a std::function that calls decode(bytes, *follow). Another file keeps an anonymous-namespace template FollowedBy with the same logic. The real home for this rule is next to WriteBlock's declaration, because WriteBlock's sent parameter already defaults to nullptr to mean "no follower." So I'll put an inline FollowedBy there and delete both local copies. It will take a plain function pointer rather than staying a template. Every Decode here is a free function with the signature (span<const uint8_t>, TQRReader&), so a pointer is enough, and it keeps the header simple.

Edge cases to keep: a null follow must still give an empty std::function, so WriteBlock skips decoding. A null record must still return Outcome::Quiet(FailureKind::Reader) before anything else happens. Other callers of the old template probably need a quick look to confirm they pass compatible decoders. A test should check two things: with a follow record, the record reflects the bytes that were sent; with no follow record, nothing is decoded.